The same helper for answering a modal window from the event loop, `whenModal`, is copied byte for byte into several test files. Every fix or tweak has to be repeated in each copy, and the copies can drift apart. The test suites should share one definition instead.

Each of these test files defines its own `whenModal<W>`, usually inside an anonymous namespace. The body is always the same. It creates a QTimer with a 20 ms interval, and on each timeout it checks whether `QApplication::activeModalWidget()` casts to W. If it does, it stops and deletes the timer and then runs the action. Only the login tests carry a comment explaining why. This is plain duplication. The copies sit in anonymous namespaces, so they do not collide, but they are easy to change in one file and forget in another.

I'll move the template into a shared `modal.h` header, keep the explanatory comment there, and include that header at the top of each test file. Then I'll delete every local copy. In the pesquisa test the anonymous namespace holds nothing else, so it goes too. A header-only template is enough, and no extra source file or library is needed. I still need to check that `modal.h` itself includes QApplication, QTimer and functional, since the tests should not rely on include order. Their behaviour should stay the same, so the existing tests passing unchanged is the check.